A minus sign written directly after "^" does not act as the sign of the exponent, so an input like 2^-3 does not evaluate as two to the power of minus three. The one-operand minus binds as a product, below "^", so it ends up in the wrong place. Users expect a sign after "^" to negate only the exponent, as on a calculator. Separately, a keyword at the head of an expression needs to stand just above that expression, the way a spliced "func" already stands above its body.

Today every word gets a rank added to its nesting level to form its priority: "^" sits at RANK_WORD (0), while the one-operand minus sits at RANK_PRODUCT (-1). So a minus following "^" binds more loosely than the power itself, and 2^-3 cannot group as 2^(-3). I want that particular minus, one that comes straight after "^", to get its own rank just above RANK_WORD but below the RANK_STORE/RANK_AT/RANK_UNIT words, so it binds tighter than "^" and negates only the exponent. Half a step, 0.5, fits between 0 and the next whole rank.

I make it a float rather than a double on purpose. The header says whole ranks are int and others double so that a float level plus a rank adds in float, or in double rounded once, as the 'prio' field holds it. For this rank I probably want later code to recognise a sign that follows a sign by its priority, so the value stored in 'prio' should compare equal to level + RANK_EXPONENTSIGN computed the same way; a float constant keeps that arithmetic in float. I extend the header comment and the rank table to say so.

The constant CALL_ABOVE becomes ABOVE, since the same one-step lift now also serves a keyword at the head of an expression. Every use of CALL_ABOVE elsewhere still needs a look and renaming. Tests should pin 2^-3 to 0.125, check that a lone leading minus such as -2^2 keeps its product rank and so its current result, and cover cases like 2^-3*4 and a double sign after "^".